The test fixture builds its own T: drive paths and writes its own shell links inline. Other CLI tests probably need the same two things, so they would each copy this code. Move path building and link saving into shared test helpers so every test does both the same way.

Right now the fixture's Win prefixes "T:\\" to the UTF-8 relative path, converted to wide. It then swaps every forward slash for a backslash. Link builds a CShellLink, sets the target path and arguments, and asserts that Save on Win(rel) returns a non-negative value. Both pieces are generic to any test that maps the T: drive. Keeping private copies here means other CLI link tests would duplicate them and drift.

I'm moving them into a shared header, clilinks.h. TestDrivePath(rel) takes over the path work and SaveTestLink(path, target, args) the link work, returning a bool. Win becomes a thin forwarder, so existing call sites stay the same. Link now does ASSERT_TRUE on the helper and streams rel into the failure message, so a failed save names the link. The shared helper has to keep the exact slash-to-backslash conversion and the overwrite flag that Save is passed now (true). The existing fixture tests should pass unchanged, which confirms the helpers behave as the old inline code did.